Today `qmpe find` prints each hit in a text file as a single line (path:line:column: text). That is often too little to judge a match without opening the file. Users who know grep expect `-A`, `-B` and `-C` to show N lines after, before, or around each hit. The output should match grep's form: context lines as path-line-text, hits as usual, and "--" between groups of lines, including between files. When both `-C` and `-A` or `-B` are given, the specific one should win. The options make no sense with the JSON, count and places-only outputs, so combining them with those should be refused.

Right now `Find` fills a `FindPrintOptions` with the form, `maxPerPlace` and `color`, then hands each result to the printer as it is found. Nothing carries a request for surrounding lines. The printer side is getting `contextLines`, `linesBefore` and `linesAfter`. It holds one file's results and reads the lines around them in one pass when that file's results end. So this command only needs to parse the options and translate them into those three fields.

I'll keep `context`, `after` and `before` as `int32_t` with -1 meaning "not given". That is what tells `-C 4 -A 0` apart from plain `-C 4`: an explicit 0 for `-A` must still beat `-C`. `contextLines` is true if any of the three was given, so `-C 0` still turns on grep's "--" separators. The printer comment says it separates even when both counts are 0. Each side then takes its own value when given, and otherwise `max(context, 0)`, so a missing `-C` contributes 0 rather than -1. The values are checked with a `CLI::Range(0, 1000000)` bound. That keeps negatives out and keeps `line + linesAfter` from being absurd, though the printer clamps to INT32_MAX anyway. I'd rather reject JSON, JSON lines, `--count` and `-l` outright than silently ignore context there. So each of `-A`, `-B` and `-C` excludes those options. This has to come after `json` and `count` exist, and it looks them up by name for the other two. The header comment gets the new options too.

A test should write files with mixed CR LF, CR and LF line breaks, with hits on the first and last lines. It should compare the output against a grep-style expectation built independently. Cases to cover: `-C 1`, `-A 2`, `-B 3`, `-C 0`, `-C 4 -A 0` and `-B 1 -A 9`, which pins the precedence rule and the separators across files.